Clearing a selection or file search in the catalogue throws away the user's place: lifting a query moves the work area to its first record, so the current record changes. Lifting should keep the current record current. The selection and search walks also need to run faster.

Today the only way to lift a query is Query(""), which sets a new query and moves to its first record. ClearSelection, DeleteDisk and ClearFileSearch all use it, so the record the user was on is lost. I am adding a separate LiftQuery on the work area. It posts any pending edit, clears query_text_ and query_field_, and rebuilds the source. If recno_ is not 0, it sets need_reposition_ so that, probably, the walk picks up again from the current record. With no current record, nothing is repositioned. I am not changing Query("") itself, because other callers may rely on its move to the first record. Tests should check that recno_ and the record bytes are unchanged after lifting, and that an empty area stays empty.

For speed, Settle builds a fresh local string for each call. I am making it reuse a scratch_ member and swap it with record_, so both buffers keep their capacity. The field trim used by Accepts and GetText should also skip padding eight blanks at a time. A test should confirm that trimming still matches for widths below 8, exact multiples of 8, and all-blank fields.